The print subcommand of tresmon-tool-qt cannot be used in a pipe. It only reads a survey from a named file and only writes the PDF to a named file. The render subcommand and the top-level dispatcher are moving to one common way of reading their words. That way accepts "-" for standard input and standard output, answers --help, and reports wrong words in German as they were typed. Print should behave the same way, so the wrapper and scripts can treat both subcommands alike. When the PDF goes to standard output, no status text may get mixed into it.

RunPrintCommand walks argv by hand today. It matches --graphic, --table, -o, --scale, --start, --end, --errors and --no-qm, and takes the value of an option from the next word. It treats any other word that starts with a dash as unknown and keeps the first bare word as the input file. It opens that file with doc.OnOpenDocument and hands the -o name straight to QPrinter. Because of this, "-" can never mean a stream. Writing --errors=ja is rejected only as an unknown option. There is no --help. The render command is moving to a QCommandLineParser fed through the shared ParseCommandWords helper, which returns a fault with a kind, the option name and the word as typed. Print should use the same route so both commands parse alike.

I declare the options on a QCommandLineParser, plus h/help, and map each fault to the German messages that exist today. A missing value after o, scale, start or end keeps its current wording. UnexpectedValue gets "<name> nimmt keinen Wert", and everything else is "unbekannte Option" followed by the typed word. After parsing I check the same things as before, but on the parsed result: graphic and table together are still refused, the numbers still go through Number with the same bounds, more than one operand is refused, and a missing kind, input or output is reported. I could have kept the loop and bolted "-" handling onto it. That would leave two different grammars, one for print and one for render, and the dispatcher already relies on the parser, so I choose the parser. --help prints the usage to stdout and exits 0. Bad words print the usage to stderr and exit 1, matching render.

For input I call tresdoc::OpenSurveyPath instead of OnOpenDocument. It probably handles "-" by reading standard input and otherwise opens the path as before. That is worth a look to confirm. The failure message still names the file.

Output is harder. QPrinter only writes to a named file, so a device on fd 1 is not an option the way it is for render's QImage. When tresdoc::IsStandardStream(out) is true, I print into druck.pdf inside a QTemporaryDir and then copy it out with CopyFileToStandardOutput. I should check that this helper comes through commandline.h or add it there. If the scratch directory cannot be made, I report its errorString and exit 2. A failed copy counts as a write failure with the same message and exit code as a failed print. The directory is cleaned up at scope end, which is after the copy. The "N Seiten nach ..." note must then go to stderr, or it would corrupt the PDF. For file output it stays on stdout.

A few edge cases. QCommandLineParser treats a lone "-" as a positional argument, so "-" as the input works. "-o -" gives the value "-". Repeating --graphic used to be accepted silently and still is. The order of the checks changes a little: number validation now runs before the operand count is checked. The file names now come from toLocal8Bit instead of the raw argv bytes, which should be the same on a UTF-8 locale.

A test in the style of render's standardStreamsAndHelp should pin this down. It should read the survey from stdin with "-o -" and expect exit 0, stdout starting with "%PDF", and the page note on stderr rather than stdout. A byte-for-byte comparison with a file run is probably unreliable, because PDFs carry creation dates. It should also check that --help exits 0 with the usage on stdout, that an unknown option is named as typed before the usage, that a missing --scale value gives the range message, and that --errors=ja gives "errors nimmt keinen Wert".